Several test programs each build their own description of the tutor's "show" form: the list of panels, labels, the html view and the sixteen buttons. The copies have already drifted. One has a different popup menu action, one sets button groups differently, and one has only five of the buttons. When the form's controls change, every copy has to be fixed by hand, and the tests quietly cover different screens. I want one shared description that all these tests and the fuzzer use, with a way to leave chosen controls out for the missing-controls test.

Right now this tutor test keeps a file-local table, kButtons, and a ShowDescription function. The function writes the [show] form header, then menu_html, panel_div0, label_title and label_timer, every button from the table as an sp_button, and finally the html control. It puts group=1 on but_info, but_hpora and but_examen. It also takes a leaveOut list, so any named control can be skipped. The fixture writes struct_show.txt from it, and MissingControlsAreNamedOnceAndTheRestWorks calls it without label_timer, but_print and but_rep_test, then expects exactly one message naming what is absent.

The exam test, the fuzz host and the course-building helper each spell out their own version inline. They don't agree. The fuzzer's menu_html runs go_back, not html_copy*html. It gives group=1 only to but_info and but_hpora and writes group=0 on every other button. The course builder adds width and height to the form and lists only five buttons, with no panel or title label. This drift is the real problem: the same screen is described four ways, and a change to the form's expected controls has to be made in four places.

I'll move the generator into a shared test header, TutorCourse.h, as test::TutorShowDescription, and have all four places include it. I'm keeping the leaveOut parameter, because the missing-controls test needs it and the others simply pass nothing. A shared text constant would be simpler, but it can't serve that test. Copying one canonical string into each file would drift again, and that is exactly what I'm trying to stop. The tutor test's version is the best starting point because it already has the knob. The fuzzer sits in the kv namespace from outside, so it calls kv::test::TutorShowDescription. The string splitting and command taming the fuzzer carries locally belong to the same clean-up, but they go to their own fuzz input helper, not to this one.

Some behaviour moves under the other users, and I need to check it. The exam test gains group=1 on but_info, but_hpora and but_examen, which it didn't have before. The fuzzer's popup menu now copies html instead of going back, and but_examen joins the group. The course builder loses its fixed 900 by 600 size and gains the full button set, panel and title. Anything that depends on the window's size or on which buttons exist probably needs a look, especially if it renders or compares output.

While I'm in this file, one loop in ScreenStatesOfListsPagesTestStartAndJournal has an unbraced if guarding an EXPECT_EQ. gtest assertions expand to if/else constructs, so the bare if looks ambiguous and probably draws a dangling-else warning. Adding braces fixes that without changing what the check asserts: it still compares Enabled for but_go_info only when the button is expected to be shown.

For tests, the existing ones should pin it down once they run against the shared text. The screen-state table still has to hold for every case, including label_timer being hidden and but_print's enabled state. The missing-controls test must still report a single message, so the shared generator has to leave out exactly the requested names and nothing else. The exam test and the fuzzer need to still build a TfrmMain without complaints about absent controls, which confirms the full set is present for them too.